Every call to RenderScene redraws the whole scene from scratch, even when nothing has changed since the previous frame. Idle views with a static scene, selection and highlight burn CPU for identical output. Unchanged frames should be reused instead of re-rasterised.

Right now RenderScene always refreshes the view light, then branches on r.RenderMode to rasterise, and finally draws the selection highlight when highlight is 1 and selectedObject lies between 1 and s.ObjectCount. Nothing notices that the inputs match the previous call, so a static scene is rendered again in full each time. I want an early exit at the top of RenderScene that returns when the last completed frame is still valid. I also want a step at the very end, after the highlight, that records the finished frame. The saved copy then includes the highlight, and the highlight is never drawn twice.

The inputs compared must include selectedObject and highlight, because either one changes the output by itself. They probably also need the render mode, the view and the scene contents. The storage for the kept frame should be sized in InitialiseRenderer alongside FrameBuffer and DepthBuffer, inside the same bad_alloc guard, so that a failed allocation still returns 0. Any other place that resizes or rebuilds the buffers probably needs the same sizing, and that still needs a look. Tests should pin down three things: a repeat call with identical inputs gives an identical framebuffer, changing the selection or the highlight forces a redraw, and editing the scene invalidates the kept frame.